When every candidate in a distribution is skipped because it cannot clear and is only counted, pressing a key during the fast search goes unnoticed, or the position printed does not match what is being searched. The keypress should still interrupt the search, and the position shown should be a real candidate of the distribution currently being searched, so users can check progress.

The fast engine has a path where candidates that cannot clear are counted without being run. An earlier test, CandidatesThatCannotClearAreCountedNotRun, covers that counting. The keypress check and the position report probably live on the path where a candidate is actually run. So for a grid like catalogue "0004" with 6 entered and 14 steps, where every candidate takes the counting path, a waiting key is likely never polled, or the report shows a position from somewhere else. I want the key check, and the capture of the current position, to also happen on the counting path, so the report names a candidate from that distribution.

The test puts 'a' into the key queue and expects search_status to return -1. It finds the FixedSearch<2>::kTemplate header in the output and reads the six "[n]=" lines that follow. It builds a comma-joined list of the value lengths, then checks that this list, followed by a newline, appears earlier in the output as the distribution line. That ties the shown position to the distribution being searched, not only to some plausible output.